Masking of logged SQL only covers values written by UPDATE, INSERT ... SET and ON DUPLICATE KEY UPDATE. A SELECT, DELETE or INSERT ... SELECT that compares a password, an API key or a session id with a literal in WHERE, HAVING or a join condition is logged as is. The server's error text that quotes the literal back also stays unmasked. Those literals should be masked whichever side of the comparison they are on. Columns that only hold names, such as "Key_name" or "tokenName", should stop counting as secret. Checking every logged statement must stay cheap when it names nothing secret.

Today isSecretColumn(name) lowercases the name and looks for any of twelve parts anywhere in it, such as "password", "token", "hash" or "api_key". It then splits the name into words and looks for "pass", "key", "pkey" or "psk" as whole words. The two-argument overload adds a fixed pair list for the sessions table: "sess_id" and "data". Both lists are function-local statics, so nothing else in the file can reach them. One consequence is that "Key_name" counts as secret through the word "key", and "tokenName" through the part "token". That was harmless while only assignments were checked. Once comparisons anywhere in a statement are examined, SHOW INDEXES ... WHERE Key_name = 'cl_id' would lose a plain index name.

So the first fix is a guard at the top of isSecretColumn: a name that isSettingNameColumn accepts is not secret. I still need to confirm that isSettingNameColumn covers both "Key_name" and "tokenName", as the header comment will claim. The two-argument overload calls the one-argument form first, so it picks up the guard. Its sessions pairs still apply after that.

The second need comes from the new comparison scan that the masking code will run on every logged statement. Running a full tokenizer on each one, only to find nothing secret in most, is wasteful. I want a cheap, conservative prefilter, mayNameSecret. It returns false only when the text holds none of the parts, none of the words and none of the tables from the pair list, in any case. False positives are fine because the real scan decides after it. False negatives would leak. For that reason the words are matched as plain substrings rather than at word boundaries, and "keyboard" passing the filter is acceptable. For the table pairs, only the table name needs to be a mark: a pair can only match when that table is named. Reusing isSecretColumn word by word was the other option the code suggests, but it needs tokenizing, which is exactly the cost I am trying to avoid.

To share the lists, I lift them, and the TableColumn pair list, to namespace scope as constexpr arrays. mayNameSecret builds a lookup once, in a static lambda. It drops any mark that contains another mark, since "password", "passphrase" and "private_key" already hit "pass" or "key". It removes duplicates, since "sessions" appears twice, and buckets the remaining marks by first letter into 128 slots. The scan then lowers ASCII letters by hand rather than going through the locale. It skips bytes at 128 or above, which no mark starts with. It checks the remaining length before comparing, so a mark near the end of the text cannot read past it.

The header comments need updating. One notes that isSecretColumn excludes name columns. Another declares mayNameSecret with its contract: it returns false when none of the marks appear. The masking side is a separate piece of work. It adds findSecretComparisons, extends the statement masking to it and probably gates it on mayNameSecret, and the error-text handling has to mask the server's quote of a compared literal.

Tests should pin down several things. isSecretColumn("Key_name") and ("tokenName") must now be false, while "user_pass" and "apiKey" stay true. The sessions pair must still hold. mayNameSecret should return true for mixed-case text containing each kind of mark, including "PaSsWoRd", "PSK" and "SESSIONS". It should return false for text with none of them, and for a mark cut off at the end of the text. At the statement level, the cases cover a comparison in either order, IN lists, LIKE, calls, hex literals, HAVING, subqueries, and a setting named by param. They also cover what is kept: NULL, column-to-column comparisons, and a setting's name on its own.